Two Python-facing calls give the wrong error when something fails partway through. When a listing is resumed from a token over a Python file object and that object's read raises, the caller can get a secondary decode or walk error instead of the file object's own exception. Likewise, reading an entry's stored bytes (the call taking `max_size`) can race with another thread closing the archive, and then it works on a released stream. A closed archive should give the usual `ValueError("I/O operation on a closed archive")`, and a failing file object's exception should always be the one the caller sees.

In `EntryPart` the resume token is decoded in its own GIL-released block before the batching loop, and `walk.Next` runs in a second released block inside the loop. `source->Held.Check()` only runs after that second block ends normally. `Check` probably raises whatever a Python file object's read stored. So if `DecodeResumeToken`, `Next`, or `EncodeResumeToken` throws because the underlying read returned short, the exception leaves the released scope directly and `Check` never runs. The caller then sees a symptom, such as a bad token or a truncated structure, instead of the real cause, such as an `OSError` from their own `read`.

My fix catches everything inside the released block into a `std::exception_ptr`. After the GIL is back, I call `Held.Check()` first and only then rethrow. If the file object failed, its exception wins and the captured one is dropped, which is the ordering I want. I am also moving the token decode into the first pass of the loop, guarded by a `first` flag. That puts it under the same capture and `Check` path and avoids a separate release block that would need the same handling. The other option was to wrap just the decode block in its own try/catch and call `Check` there too, but that repeats the pattern. One loop with one failure path is simpler to reason about.

The second problem is in the method that reads an entry's bytes. `CheckOpen()` runs with the GIL held. Both later blocks then release the GIL, take `source_->Walking`, and call `Held.Hold()` without looking at the state again. Another thread can close the archive in that gap. The first block sizes the range from `Hold().Size()`, and the second seeks and reads into a bytes object we have already allocated. I will check `source_->Closed` under the lock in both blocks.

In the first block, a closed source leaves `range` empty, and I raise the closed-archive `ValueError` once the GIL is held. In the second, I record `closed`, skip the stream, and raise the same error before `Held.Check()` and before the generic read-failure message. That way a close during the read is not reported as an I/O failure. Whether `close` takes `Walking` before setting `Closed` and releasing the stream still needs a look. The check only means something if it does. While I'm here, I'll drop the unused `failure` string and declare `out` where it is first built.

Some edge cases need care. A malformed token from a healthy source must still raise the decode error, because `Check` finds nothing and the captured exception is rethrown. When the limit is reached, `next` is only set if `walk.Checkpoint()` exists, as before. `more` does not matter on the failure path. It is never read, because the rethrow happens before the batch is converted. Entries already gathered in `batch` before a throw are discarded, which is fine because the call fails as a whole.

Tests should pin down the error order and the closed-archive behaviour. For resume, a file object whose `read` raises only after the first page should surface that exception when resuming. A garbage token over a working source should still give the decode error. For reading, calling after close should give the closed-archive `ValueError`. A threaded test that closes the archive while another thread reads should get either the bytes or that `ValueError`, and never a read-failure error or a crash. Because the timing is hard to hit, that test is probably best written as a stress loop.